The computer levels do not play like the people they are meant to imitate. The beginner is too steady to feel like a beginner. The medium level does not see an open two on the bottom row that will become two threats at once, yet it never makes the human slip of uncovering a winning cell for the opponent. The unbeatable level picks at random among its best moves, so it does not reliably open in the centre and it lets an imperfect player off lightly. I want each level to play in character, and the perfect player to make the opponent's task as hard as it can while keeping its best result.

Today a Style holds only a search depth, a doubt margin and a rate for stopping the opponent's line. For both weaker levels, ChooseColumn scores each column with Judge, or with a shallow LookAhead, and adds hesitation noise. LookAhead is plain alpha-beta over NonLosingMoves, visiting columns centre first. At depth 0 it returns Judge, so a double threat one move past the horizon looks like an ordinary position. The unbeatable level takes a uniformly random column from Solver::BestColumns. That is correct, but it does nothing to trap anyone.

For the middle level I want it to see forcing play just past its depth without searching deeper. At the depth-0 leaf it will ask whether the side to move can make two threats at once, either directly or after a bounded number of single threats that each leave only one reply. If so, the leaf scores as a win two plies away, Decided - MoveCount - 2. A deeper search would find the same thing but would make the level far stronger in general, and I only want this one pattern. To keep the code tidy, the centre-first loop over moves becomes a small helper that both the search and the new check can use. Position needs a FacesDoubleThreat test, meaning two open cells, or one stacked over another threat cell, with no immediate win for the defender. The medium level also gets missesCellAbove. When its piece lets the opponent win next and that roll comes up, the move is judged by the board alone. Its doubt goes from 12 to 30. The beginner gets a centreBias of 10 for the middle column, so it piles up there. The strongest non-perfect style stays as it is.

For the perfect player I do not want randomness among equals. If there is one best column, or it can win at once, it takes the centre-most. If the game is won, it wins fastest and stays centre-most, since any winning line is fine. Otherwise it is drawing or losing. In that case, for each best column I count the opponent's replies that keep the opponent's result. That means a reply that completes the opponent's line, a full board when we are drawing, or a position the solver says we cannot raise to the escape score. The column with the fewest such replies wins, and ties go to the centre. All best columns share one score, so I take it from best.front(). Counting stops once it reaches the current fewest, which keeps the cost down. The solver needs a cheap ScoresAtLeast, a null-window Bounded call, for this.

The edge cases are these. A full board returns -1 before any of this runs. The trapping count only runs when two or more best columns exist. A losing position counts replies that keep the opponent's win, not its draw. The forcing recursion has to stop when the opponent can win next or has more than one reply.

The benchmark should now time ChooseColumn at the unbeatable level, not BestColumns, because the trap counting adds solver calls. It should also play a perfect random opponent in place of self-play.

The tests should check that the unbeatable choice is always among BestColumns, and that it opens in the centre on the empty board. They should check that it leaves the centre when another drawing column leaves fewer holding replies. Level 2 must answer the open two on the bottom row with column 1 or 4 every time. The beginner's blocking of a line away from the centre should fall within a seeded range over 1,000 seeds.